Bus-on currently takes a bus-off controller out of reset mode even when the driver is holding it in reset, either before an init or after the close code. The controller then takes part in traffic while the driver still refuses writes as if it were stopped. Bus-on should only undo bus-off on a running controller, and it should write nothing otherwise.

Today CtrlBusOn reads SR, handles a vanished card, and returns 0 if the bus-off bit is clear. Otherwise it clears MOD_RM in MOD. It never checks whether the driver itself put the controller in reset. After the close code, a controller that went bus-off still shows SR_BS, so bus-on silently restarts it. I want the check to require core.Running as well. Doing that check outside the controller's locks is racy: an init or reset could land between reading the flag and writing MOD, and the write would undo it. So I'll move the body into a locked helper that requires ServiceLock and XmtLock, and have CtrlBusOn take and release the locks around it. I'm not just checking MOD_RM instead, because bus-off itself sets reset mode, so that bit can't tell the two cases apart.

The unit test should run with Running false, SR 0x80 and MOD 0x09. It should expect a return of 0 and a single read of SR, with no MOD read or write. An end-to-end test can close a bus-off controller, call bus-on, and check that MOD still has reset set. It should also check that writes are still refused and that a later init recovers.